Matching a typed name against a stored one after folding ’ to ' is fragile. It hard-codes the curly quote as three bytes, so a build whose literal has a different length would swallow neighbouring letters and break pupil lookups. The folding should work whatever the encoded size.

Today `comparable` upper-cases the word and then, in place, finds each "\u2019" and replaces three bytes at that spot with a plain apostrophe. The three only holds if the literal is encoded as three-byte UTF-8. If the execution character set makes the literal a different length, the replace removes the wrong number of bytes and corrupts the name, so "O'Brien" and "O’Brien" stop comparing equal. Each in-place replace also shifts the rest of the string, which costs more on longer words.

I'd rather not just swap the 3 for a size call inside the existing replace loop. Instead I'll name the quote once as a `string_view`, take its length from `size()`, and build a fresh string in one forward pass. At each position the pass either emits an apostrophe and skips the whole quote, or copies one byte. That also handles adjacent quotes and a quote at the very end without any index juggling. Tests should pin down O’Brien versus O'Brien, a word with two curly quotes, a trailing quote, and a word with none.